When the launcher unpacks a downloaded archive, it counts the step as done as soon as the archiver has run. An archiver that ends with an error, crashes, or leaves no file behind still looks like a success. The unpack should fail with a clear error box in those cases. The helper-process service it relies on should come through the launcher's shared services, both in the real program and in tests.

The unpack routine is gaining an exit-code check and a check that the expected file exists afterwards. Exit codes 0 and 1 count as success, while 2 or a crash code such as 0xC0000005 should show the code in the error box. A missing file should name that file. To run helpers and read their exit codes, the startup path needs an install-processes service. So `LauncherServices` takes one more reference, placed between `windows` and `folder` and ahead of the optional verifier pointer. The real entry point will pass a `WinInstallProcesses`. I make it a required reference rather than an optional pointer, because unpacking always needs it.

In this startup test fixture, every `LauncherServices` built by brace initialisation has to gain the new argument in that position. That includes the `failing` one in the unforeseen-failure test. I add a `FakeInstallProcesses` member, taken from the shared FakeDownload support header, and declare it before `services` so it is built before it is referenced. The startup tests should behave exactly as before. The new archiver outcomes are pinned by the parameterised unpack tests.